A settings file that a crash left with no XML element at all should be treated as damaged. This covers a zero-length file, a run of NUL bytes, only whitespace, or a file cut off inside its XML declaration. Today such a file should not be taken as a valid, empty store. That would silently drop the player's settings, and the next save would overwrite the file.

The file should be set aside like any other damaged file. The player should be told, and defaults should be used.

The existing robustness test already shows that a damaged config file is renamed to path + ".bad", kept byte for byte, and that the defaults take over. What I doubt is the case where there is nothing to parse. The parser may accept an empty or whitespace-only document, or one with only a partial declaration, as an empty tree. `ConfigStore::load` would then probably report success with no values, with no warning and no backup. A file system that allocates late can leave exactly this after a crash: a file of the right length full of zeros, or an empty one.

So `load` must require a root element. A document without one gets the same handling as a parse error: `load` returns false, the file is renamed to ".bad", and the path is recorded in the saved-file troubles so the player can be informed. I still need to check how a missing file is handled, because a fresh start with no file must not be reported as damage. Only an existing file without an element should be.

The test covers four inputs:
- an empty string
- NULs of the full length of a valid document
- whitespace only
- the first 40 bytes of a valid document, which stop inside the declaration

For each one it clears the troubles first, with `take_saved_file_troubles`. It then checks that `load` fails, that the ".bad" copy matches the written bytes, and that the damaged list holds exactly that one path.